Timing::scaled_down is meant to shrink every duration in Timing so tests can run on faster clocks. Nothing makes sure that a duration added to Timing later is also scaled. If one is missed, tests quietly run that timer at full length, and the failure only shows up as slowness or flakiness. I want a missing or duplicated field to be caught when the header compiles, and the scaling test to check every field, not just a couple.

Timing is a plain struct of Duration fields: tick, hourly, dial, the status, poll and limit durations, the udp and mdns timers, offer_accept, file_progress and others. scaled_down promises to divide each of them by a factor. The existing test, ScalesEveryDuration, checks only pairing_limit and clipboard_poll. So a field someone adds to the struct but forgets in scaled_down passes every check. C++ cannot enumerate struct members. I will keep one constexpr array of pointers-to-member, kTimingFields, in the header right after the struct and make the compiler hold it to account. A static_assert compares sizeof(Timing) with the array's length times sizeof(Duration), so a new duration that is not listed breaks the build. A second assert runs a small constexpr pairwise check, each_once, so a field listed twice cannot hide a missing one. I need cstddef and iterator for std::size_t and std::size.

The size check relies on Timing holding only Durations with no padding, which holds for a struct of identical members. A non-duration member would also trip it, and that is acceptable: the message says every field must be a listed duration. I chose the array over a reflection-style macro because it is plain and readable, and the test can iterate over it. In the test I loop over kTimingFields and require s.*field * 10 == t.*field. That pins down that scaled_down(10) really divides every listed field.